Several of the image effect source files each carry their own copy of the same pixel plumbing. That means the four-byte pixel size, the greyscale and luminance weight constants, a small raster wrapper, a colour-copy helper, and hand-written nested row and column loops that step strides and pixel pointers. The copies drift and make every effect longer than its actual per-pixel logic. I want that shared machinery defined once and used by all the effect files. Each effect body should then read as just what it does to a pixel, with every effect's output left exactly as it is today.

In this file, map_samples, ImageGrey and ImageNormContrast each open-code the same walk. They fetch width, height and row strides and take a row pointer from image_pixels. They loop over y, advancing the pointer by the stride, and then loop over x, advancing by kPixelSize. The greyscale expression (11, 16, 5 shifted by 5) and the luminance expression (169, 256, 87 shifted by 9) are spelled out with file-local constants. The sibling effect files repeat those constants, and the convolution and noise files each define an identical Raster struct and copy_colour. So the duplication is real and spread across several files, not a matter of style in one.

My plan is a private header, image_processing_private.h, with everything in a namespace effect_private. It holds kPixelSize, kMaxSample, Raster, copy_colour, grey_of and luminance_of. It also holds a for_each_pixel helper with one-raster and two-raster overloads that calls a callable with pixel pointers. Each effect file includes it and pulls the namespace in with a using-directive, placed before its anonymous namespace so the local helpers can see it. I prefer a callback walker to a pixel iterator type. The loops here never need the coordinates, and a lambda keeps the call sites short. The alternative, keeping local copies and only sharing constants, would leave the loop boilerplate that makes up most of the noise.

Behaviour has to match bit for bit. grey_of must compute exactly (11*r + 16*g + 5*b) >> 5, and luminance_of exactly (169*r + 256*g + 87*b) >> 9, because the histogram indexes a 256-entry array with it. The maximum weight sums are 32 and 512, so both results stay within 0 to 255 as before. The walker must honour the row stride, not assume packed rows, since the old loops advanced by image_rowstride per row. With two rasters it walks both in lockstep using the input's width and height. That matches the old code, which took dimensions from the input after image_effect_compatible checked they agree. Only the first three bytes are touched in map_samples and ImageGrey. Alpha stays the caller's business, as it was.

Some callers keep state across pixels. Quantize advances a cell pointer once per pixel, so the walker must visit in row-major order, top to bottom and left to right, exactly like the nested loops. That ordering is part of the contract and belongs in the helper's comment. ImageNormContrast still needs the pixel count, so I keep a named Raster and compute it from in.width and in.height as a gint64 product, as now. A zero-sized image simply produces no callbacks.

Once Raster, copy_colour, kPixelSize, kMaxSample and the weight constants live in the header, every local definition has to go from each effect file. Otherwise the local names collide with or shadow the namespace ones. kLevels and kAlpha stay local because they are specific to their files. The header also needs its own includes for the image accessors. I should probably check for other files that still define these names before calling it done.

For tests, the existing effect tests should pass unchanged. I would add checks with a row stride wider than width times four, to confirm padding bytes are neither read as pixels nor written. I would check that ImageGrey and the emboss grey pass give identical greys, that the normalised-contrast histogram is unchanged on a known image, and that quantize output is identical on a non-square image, which would catch any change in visit order.